Saving the registered-database list writes this window's whole list back to the settings store. Another window on the same store may have registered, edited or removed entries in the meantime, and that work is silently overwritten or brought back. Each save also protects and rewrites every entry, even untouched ones. A save should write only the entries this run changed, leaving other entries as the store has them. Editing a database's connection string while it is connected must not disturb the open connection that consoles are using. The edited string should be shown and saved, and used at the next connect.

Today `TDBList` offers `Image()` and `WriteImage()`: every entry's alias and stored connection string is collected and written under the path. A save is probably built on that, so the store ends up holding exactly this run's list. Each entry's `StoredConnectionString` is worked out again, which protects unchanged strings anew. `TDBSettings::SetConnectionString` also goes straight to the `TDBConnection`, so changing the string of a connected entry changes the live connection underneath whatever is using it.

The root issue is that a save has no idea what the store held when this run last touched it, so it cannot tell its own changes from someone else's. I want a snapshot per entry: the entry pointer, the subkey that holds it, its alias as stored and its plain connection string. `Baseline()` collects these, and only for entries that have a `StoredKey`; entries never written have no subkey. `LoadFromRegistry` sets the key from the subkey name it read. The settings session takes the baseline right after loading. `ChangesSince` compares the current list with that snapshot. A baseline entry no longer in the list gives a deleted key. An entry with no baseline is written. An entry whose case-folded alias no longer matches its key has moved: its old key is deleted and it is written again. An entry whose alias or connection string differs is rewritten. Everything else is skipped, unless it is still stored in the clear, in which case I try to protect it now. A rename that differs only in case keeps its key but is still rewritten, because the alias compare is exact. I prefer this to re-reading the store and merging at save time: the diff is against what this run knows it wrote, so it deletes nothing it did not itself remove.

The stored forms are computed before anything is written. When a changed entry cannot be protected, `ChangesSince` throws and nothing is written. Strings that stay in the clear as stored are reported through `KeptInTheClear` and `ProtectProblem`, the same as for the image. `WriteChanges` runs inside the caller's batch. Only after the commit does `ChangesCommitted` call `MarkStored` on each written entry, so the next save does not protect and write it again. The caller probably also has to record new subkeys and take a fresh baseline then; that still needs a look.

For edits while connected, `EditConnectionString` keeps a pending string when the connection is open. It falls back to `SetConnectionString` when it is not, and that clears any pending value. `ConnectionString()` returns the pending string, so the edit is what is shown, compared against the baseline and saved. `Open()` applies it only while not connected. The new Edit Database action in the main window is the caller.

Tests should pin these down. An entry added to the store by another writer after load survives a save. Removing or renaming one entry deletes only its own key. A save with no edits gives an empty change set. A protection failure throws before anything is written. Editing while connected leaves the open connection's string alone, reports the new one, and applies it on the next `Open`.